Today the connection lifecycle learns about a running file export through three separate, loosely coupled callbacks: is it running, is it silent, and cancel it. Each can be left unset on its own, so every caller has to null-check them. The session should see the export as one coherent object that it can ask about and cancel. Disconnect and close should keep their current prompts and their current cancelling behaviour.

At present ConnectionLifecycle exposes three public std::function members: IsFileExportRunning, IsFileExportSilent and CancelFileExport. The controller's wireFileExport fills them with lambdas over the ExportWorkflow. askToCancelExport checks each one before calling it, and FormCloseQuery reaches directly into life.CancelFileExport. Because they are independent, nothing ensures they are set together. The tests also have to assign and reset each lambda by hand. I want a small RunningExport interface with isRunning, isSilent and cancel, set through one setter. The lifecycle would hold it as a non-owning pointer, since the export outlives it.

isExportRunning then becomes a null check on that pointer plus isRunning. Inside askToCancelExport, everything after that check can call the export directly. FormCloseQuery should call a cancelExport method on the lifecycle, which tolerates an unset export, instead of touching a callback. On the controller side, an adapter wraps the workflow. It is parented to the file-export object so Qt owns its lifetime. The tests need a FakeRunningExport that counts cancels and has settable running and silent flags. The tests should pin down three things. Answering no to the disconnect prompt cancels nothing, and answering yes cancels exactly once. A silent export is cancelled once without any question. Closing the window cancels only when the user agrees. The fake must be declared before the lifecycle or controller that points at it, so it outlives them.